Today an answer from the controller can only be recognised by comparing it against the request it belongs to. When several requests are still awaiting answers, the receive side needs to recognise any whole, good answer from a given station at the front of the buffer, whatever request it answers. It also needs to know whether more bytes could still complete one.

Right now the codec only frames an answer relative to a request: `checkFront` and `answerLength` both take the request bytes. That suits one outstanding request. The ledger, though, is moving away from tick-based dropping of lost sends and may have several owed sends of different forms. So I want a static way to frame an answer from the bytes alone: a station and function code, then a length decided by form. An exception (high bit set, on a function `isKnownFunction` accepts) is `kExceptionLength`. A read, codes 1 to 4, is five plus the byte count. A write echo, codes 5, 6, 15 or 16, is `kShortFrameLength`. The frame must then pass its CRC.

`*moreNeeded` is set only for a short prefix: fewer than three bytes from the right station, or fewer than the needed length. A wrong station, an unknown code, a non-exception 65, or a bad CRC give 0 with no more needed. To make the CRC check usable from a static function, I move the CRC into free helpers and have `crc16` and `crcHolds` delegate to them. Tests should pin each form, partial frames, a wrong station, and a bad CRC.